The talent market screen builds its band colours differently from the rest of the stylesheet. It pulls each colour out of the palette by hand and pastes the hex value into the band's frame style. The surrounding sheet instead names its colours as "@name" and lets the palette fill them in. With two paths, a palette change can reach one part and not the other, and the screen reads inconsistently next to views that use named colours. I want the band look to resolve through the same named-colour path, with no visible change to how the bands look in either variant.

Right now each entry in kBands holds three Colour enum values for background, border and tag ink. The constructor fetches style::palette(model.variant()) and calls palette.css() on each value, then substitutes the results into the per-band QFrame stylesheet with arg(). The widget-wide sheet a few lines above already goes through style::withColours with "@text", so this view mixes two ways of turning palette entries into CSS. Views like TipView, StoryView and PopupView are moving to the "@name" form as well, so the hand-built path here is the odd one out.

I'll store the palette names as C string literals in Band, such as "@staffPost" and "@staffPostBorder". The band template still uses arg() for the band index and the three names, and the assembled string is passed through style::withColours with model.variant(). That way arg() only places placeholder tokens, and withColours resolves them the same way it does everywhere else. The local palette reference is then no longer needed.

I could have kept the enum and looked up its name, but string names match how every other sheet is written and need no mapping table. The names are ASCII literals, so wrapping them in QLatin1StringView for arg() is fine. One risk is that arg() output could itself contain "%", which it does not here.

The spelling of each name must match a palette key exactly: staffPost, supervisorPost, managerPost and executivePost, each with its Border and Text forms. A typo would probably leave an unresolved token in the CSS and quietly drop that style, so I need to check how withColours treats unknown names. A test should build the view for both variants and check that each band frame's stylesheet has no leftover "@" tokens and carries the same colour values as before.